The sheet-driving tool prints secrets in plain text. After it types into an edit, it echoes the edit's full text, so a password or network key field shows its contents in the run output. It also has no way to put text into an edit that refuses typed control characters, such as a number edit, or to test pasting over existing text. Password edits should be reported only as set or empty. The tool should also offer a paste action for CONTROL=TEXT that replaces the edit's text the way select-all followed by Ctrl+V does. This keeps logs and transcripts free of credentials.

Today, after a "type" action, the step prints the label and the quoted narrow text of the target edit. It does this whatever the edit's style is, so an ES_PASSWORD edit exposes its value. I will move that print into a helper, PrintEditText, declared on Player. It reads the text once and checks GWL_STYLE for ES_PASSWORD. For a password edit it prints "(set)" or "(empty)", and for any other edit it prints the old quoted form. Both "type" and the new action will use it, so the two cannot drift apart. In the same spirit, the window listing turns a password edit's text into stars, and the device-mode change report shows secret items only as set or empty.

For "paste", I considered queuing Ctrl+A and Ctrl+V as keystrokes, the way "type" queues characters. A number edit rejects control characters, though, and the edit itself should handle the paste. So I will click the control's centre first, then in a later step put the text on the clipboard with SetClipboardText, send EM_SETSEL with 0 and -1 to select everything, and send WM_PASTE. The clipboard is set inside the step, not when the action starts, so nothing else can touch it before the paste. I also need to guard against the window having closed, just as "type" does. "paste" takes a value, so CheckAction must treat it like pick, type and scroll. The tool's usage text and argument parsing must accept --paste as well.

Tests should pin down three things. Typing into a password field prints "(set)", and an empty one prints "(empty)". Pasting into a number edit replaces its old text completely. A plain edit still echoes its quoted text unchanged.